The level record test only checks that no listed level has a lower par than the one before it. That lets a list sit on one par for a long stretch, lets a region end barely harder than it starts, and lets one region come out no harder than the one before it. The difficulty rules we actually design to should be enforced whenever the committed levels or their pars change. Otherwise a re-sort or a fresh solver run can quietly flatten the climb players are meant to feel across basic and the four adventure regions.

Today the test file reads the record of committed levels and checks that every listed level's par is the proven fewest moves. It also checks, in NoListedLevelHasALowerParThanTheOneBeforeIt, that pars never drop within a list, and it draws a picture of how par and solver work rise. Non-decreasing is a weak guarantee. A list that repeats one par twenty times passes, and so does a region that never gets much harder, and so does a temple that is no harder than the cave. I want the rules stated as tests, so the header comment gains a clause that says the pars climb as the difficulty rules ask.

Every new rule needs the same input: each list's pars in list order, keyed by region name. I'll write a helper, ListedPars, that walks ListedLevels() alongside kRegions and looks each file up in ReadRecord(). It returns a value, so gtest's ASSERT macros can't be used inside it. Instead I use EXPECT_NE for a missing entry and push 0 in its place. The failure is still reported, and the later checks still have a full-length list to index. The tests fetch lists with pars.at, so a misspelt region name throws and does not silently produce an empty list.

There are four rules. First, runs at a single par are capped at 8 in basic and at 3 in each adventure region. I measure each maximal run by advancing an end index while the value matches, and the message names the 1-based span and the par. Second, in each region the easiest of levels 31 to 36 must be at least twice the hardest of levels 7 to 12. I compare max_element over indices 6 to 11 against min_element over 30 to the end. Third, the six puzzles on a map's way, levels 1, 7, 13, 19, 25 and 31, must rise strictly. This is stricter than the existing non-decreasing check, which is why I keep it separate. Fourth, the median par of levels 7 to 36 must rise from jungle to swamp to cave to temple. I leave out levels 1 to 6 because they are lessons and would drag the median down in every region alike.

Some edge cases matter. The index arithmetic in rules two to four depends on a region holding exactly 36 levels, so each of those tests starts with an ASSERT_EQ against kRegionLevels before it indexes anything. That turns a short list into a clear failure rather than a read out of bounds. Levels 7 to 36 are thirty values, an even count, so the median is the average of the two middle values after sorting a copy. The first region is compared against 0.0, which any real par beats. The run-length loop also handles an empty list, because it never enters the loop.

The current committed order probably breaks at least the run rule, so the level lists and their record likely need re-sorting or regenerating to satisfy these tests. That ripples outward. Any test that picks a level by its place in a list, such as the board-size table that names one basic level per board size, has to be checked and its indices updated. So do comments describing a level by a feature it may no longer have, like the first temple level on the 8 x 6 board.

The tests themselves pin the rules down. Failure messages carry the region, level numbers and pars involved, so whoever reorders levels can see which stretch to fix without rerunning the solver.